When the launcher is started with "-p Name" and the profiles file has a [Name] section that the profile list never names, it must not count as a saved profile. The profile box does not show it, so the launcher should report it as unknown rather than load it.

At start-up, FormShow collects every "-p" argument that IsSavedProfile rejects and shows them all in one UnknownProfileMessage before anything starts. The check is moving to take the loaded profiles file and LastSettingsText. So the rule for what counts as saved should be the same list that FillProfileList puts in the profile box, not merely whether a section exists. A section that only exists in the file, left behind by hand editing or a stale entry, is not something the user can pick. Loading it from the command line would make "-p" accept names the window itself refuses.

To pin this down, I give the ProfileSwitchTest fixture's profiles file an extra [Orphan] section with a Mod value, and no entry in the list section. I then add an UnknownCases row where "-p Orphan" must be named as "Orphan" in the unknown message, next to the existing "PROFILES" case.